Drawing is slower than it needs to be when callers set a clip that already covers the whole drawing target. That is the usual way of saying "no clip", for example with a very large rectangle, yet Graphics::SetClip still builds and installs a rectangular clip for it. Cairo then does clipped drawing for every later operation, even though nothing can be cut away. A clip that holds the entire target should behave exactly as no clip at all, so full-area painting runs at unclipped speed. Clips that really cut the target must keep working as they do now.

Right now Graphics::SetClip resets Cairo's clip and clears the current path. If the width and height are positive and Fit accepts the rectangle, it adds a rectangle at (x, y, width, height) in user space. Otherwise it takes the other branch. The existing comment says the rectangle is cut to the target so that "no clip" stays inside Cairo's coordinate range. So callers do send huge rectangles to mean unclipped, and those end up as a real clip whose size is the target. Cairo treats that like any other clip, so every fill and blit after it goes through the clipped path even though no pixel can be excluded.

The fix I want is to notice that case and stop after cairo_reset_clip and cairo_new_path, without adding a rectangle. The reset already leaves Cairo with no clip, so returning early gives the right state. I can do the test cheaply with the world translation the class already keeps. Left is x + mWorldX and top is y + mWorldY. If left and top are both at or below zero, and left + width and top + height reach at least mTarget.Width() and mTarget.Height(), the rectangle holds the whole target. The bounds are inclusive on purpose. A rectangle that exactly matches the target also counts as no clip, and that exact size is probably the most common case after callers have cut their own rectangles.

I could instead make callers stop calling SetClip when they mean "everything", or pass a separate flag. That would spread the knowledge over every call site in the renderer. Putting the check inside SetClip keeps it in one place, and every existing caller benefits without changes. I also chose not to compare against Cairo's own clip extents after installing the rectangle. That would still pay for installing the clip, which is the cost I want to avoid.

One assumption needs a look. The check treats mWorldX/mWorldY as the only mapping from user space to target pixels. If anything else puts a scale on the Cairo matrix, the test would be wrong. The renderer sets mDpiScale to 1.0, but I should confirm nothing else scales the context before SetClip runs. Zero or negative sizes can never pass the test, because the target is at least 1×1: the Surface constructor clamps both sizes with std::max(…, 1). Those still reach the existing branch as before. If any value is NaN, every comparison is false, so those inputs also fall through to the current handling. Only a clip that truly covers everything changes behavior.

While I'm in this file, I'll also bring its brace style in line with the rest of the project. Namespace, if, for and other statement opening braces go on the same line, with two spaces before the closing namespace comments. That is layout only and changes no behavior. The header and the renderer sources are getting the same formatting.

A test should pin down three things. First, a clip equal to the target, or a much larger one, leaves no clip, and drawing reaches every pixel. Second, a clip one pixel smaller on any side still clips, so the pixel outside it stays untouched. Third, world translation is taken into account. After TranslateWorld, a rectangle starting at 0,0 with the target's size no longer covers the target, so the area it leaves uncovered must stay clipped. A fourth check should confirm that a degenerate clip, with zero width or height, behaves exactly as it does today.